With ell-ctr meters sending fast (short intervals or high speed), a meter emits more than 16 telegrams in one meter minute. The 4-bit session counter then wraps, so session numbers and their keystream repeat without any notice. Such telegrams should be marked in the JSON output, and the user should be told when the configuration causes this.

The record for a telegram already carries sessionNumber. jsonLine prints it for ell-ctr as a "session" object: the number, the minute from bits 4 to 28, and the 4-bit counter. Nothing says that a session number was already used by that meter. A real meter sends at most 16 telegrams in a minute, but the simulator schedules freely. I will add a sessionReused flag to TelegramRecord next to sessionNumber, copy it over from SentTelegram, and emit "session_reused":true only for ell-ctr when it is set. That keeps ordinary output unchanged.

The flag is best set where telegrams are planned per meter, in RigRun::next. There I keep a per-meter pair of (minute, count) and mark any telegram after the 16th in the same minute. Comparing against a history of all past numbers would be heavier. Counting per minute matches how the counter wraps. I also need to update the header comment describing the JSON fields.

A test should show that at 0.5 s intervals, telegrams 17 to 20 of the ell-ctr meter are flagged and earlier ones are not. The startup warning's rate calculation probably needs its own test.